The help window's page is disabled and cannot take the focus, so a keyboard or screen-reader user cannot reach or read it at all. The arrow and page keys do nothing there, and a screen reader has no line to follow. The page should take the focus when the window opens, and the keys should move through its lines so a screen reader reads them one by one. It must still look the same and stay uneditable and unselectable.

Right now TForm_Hilfe makes Memo1 read-only and disabled, with NoTextInteraction and NoFocus. That keeps it a passive page, but it also cuts it off from the keyboard and from assistive technology. I want the memo enabled, with StrongFocus and keyboard interaction only, so the arrow, Home and page keys move the cursor and scroll. Setting the cursor width to zero keeps the caret hidden. Shift-selection would now be possible, so I clear any selection whenever selectionChanged fires. Giving up interaction altogether would give the reader nothing to follow. The look depended on the disabled palette group, so I set the halfway text colour for the Active, Inactive and Disabled groups alike. I also reword the font comment: its reason was that disabled text cannot scroll, which will no longer be true.

The existing test helpTextCannotBeEditedOrSelected asserts the disabled, unfocusable state, so it has to change. It should keep checking that the text is unchanged, that there is no selection even after Shift+Down and Shift+End, and that the memo stays read-only. Then it should pin down that the memo holds the focus when the window opens. From Ctrl+Home, twelve Down presses should land on the line expectedHelpLines.at(12). Two PageDown presses should reach block 30. Finally, the Active text colour should equal the Disabled one, so the page looks as before.